The reader's command-line handling is loose. A stray word after `/today` is quietly ignored, so `/today extra` just starts normally. Several wrong command lines are not checked at all: a bare word, `-v`, `--book` or `--scale` with nothing after them, and `--headless` on its own. When the reader does refuse something, there is no fixed form for what it prints.

Every wrong command line should be refused with exit status 2. It should print one line that starts with `velin: `, followed by the usage. `--help` and `--version` should still exit 0. This matches how velin-book now reports a wrong command line.

The `CommandLineFaults` test runs the reader through `std::system` and sends its output to /dev/null, so it checks only exit codes. It covers `--version`, a bad `--date`, a bad `--os-version` and `--wobble`. It has no way to pin what the user reads. The pinned-day test in `APinnedDaySurvivesARestartAndTodayOverridesIt` goes further and relies on `/today extra` being accepted: its message says only a whole command line of `/today` counts. With the stricter reader, that start would exit 2 instead of showing the 2007-11-30 lesson. So that step should start with no extra arguments and still expect day 733010.

To check the wording I switch the test to `popen` with stderr merged into stdout, read the output fully, and take the status from `pclose`. For every case that should exit 2, I require two things. The output must begin with `velin: `, which is the one-line reason. It must also contain `\nusage: velin ` somewhere after that. I check only the prefix and the usage marker, not the exact messages, so the reasons can be reworded freely. The cases I add are `--help`, which exits 0, plus the shapes the reader must refuse:
- a short unknown option, `-v`;
- a bare word, `foo`;
- `/today` with something after it;
- `--book` and `--scale` as the last argument, with no value;
- `--headless` alone.

Because `--headless` alone becomes a usage fault, the nonexistent-book case would now stop at the command line and never reach the book-load failure. I give it `--script /dev/null` so it still exits 1. On the velin-book side, `kExitUsage` equals `kExitNoLesson` by design, as the header now notes. The headless lesson printing probably has to pass "velin" as the new `program` argument of `PrintLessonOfDay`, so its messages carry the reader's name rather than velin-book's. That still needs a look.